The menu command handlers on MainWindow (the File and Library commands such as Recall, Store, Trash, Create, Rename, Duplicate, Delete, Backup, Refresh, Reveal and Customize) are named with a leading underscore followed by a capital letter. That clashes with the naming of every other handler in the class, such as ButtonOptions_Action. It also uses a form of name that C++ reserves for the implementation. Please give these handlers ordinary names that fit the class convention. Every menu command should keep its current string name and behave exactly as it does today.

Today AddMenuHandlers builds a small table that pairs each menu command's string name ("FileRecall", "LibraryReveal" and so on) with a pointer to a MainWindow member returning bool. It then registers each pair through AddMenuHandler, using a lambda that captures this and the member pointer. The members themselves are thin wrappers. They call ButtonRecall_Action, StoreProcess, TrashActive, CreateNewProfile, the rename, duplicate and delete button actions, BackupProfiles or PopulateData, or they reveal the library folder or show the preferences sheet, and each returns true. Every one of them is spelled with a leading underscore and a capital letter, _FileRecall_Action for example.

That spelling is the whole problem. An identifier that starts with an underscore followed by an uppercase letter is reserved in every scope, so these names are technically off limits even as class members. They also read like a different convention from the surrounding Button*_Action methods, which hints at "private helper" when these are simply the menu commands. Nothing about their behaviour is wrong.

The fix I want is the smallest one: drop the underscore and keep the rest of each name, giving FileRecall_Action, LibraryBackup_Action and so on. I considered a distinct prefix such as Menu, but the class already names its UI entry points Thing_Action. Matching that keeps the header's "menu commands" block parallel to its button block. I also considered dropping the binding table in favour of separate AddMenuHandler calls. I'm leaving the table as it is, because it is compact and the rename does not touch its shape. Only the member-pointer targets change. The string keys stay identical, so whatever maps menu items to those names keeps working without edits.

The declarations in the class header must be renamed in the same step, or the definitions and the &MainWindow:: pointers in the table won't compile. Before renaming, I need to confirm that no existing member already uses one of the new names. ButtonRecall_Action and its siblings are distinct, but I should check the whole class and any base class for a clash or an accidental hide. Anything else that calls the old names directly, such as tests or other windows invoking a menu action, probably exists somewhere and needs a search. A grep for "_File" and "_Library" followed by "_Action" across the project should settle it.

There is no behavioural edge case here, since every body stays word for word the same and still returns true. What a test should pin down is that dispatch by name still reaches the right body. Triggering "LibraryRefresh" or "FileStore" through the menu-handler mechanism should still produce the same effect, and every one of the eleven string names should still resolve to a handler. Beyond that, a clean build is the main check that no reference to an old name survives.